On the last step of the rotating-frame explanation, the parallelogram built from 2Vre×ω and ω²×R can come out nearly flat for some orbit points. This happens where the relative velocity runs almost along the disk's circles. The two sides then lie almost on one line, and a reader sees a collapsed shape with no explanation. The picture should say plainly when this happens and suggest picking another orbit point so the parallelogram opens up. It should say nothing when the sides are clearly apart. A test should confirm the note appears exactly when the drawn sides are nearly parallel.

Today step 8 (kRotatingLastStep) draws the Coriolis side in purple and the centrifugal side in black, both dashed, and prints only the step's text. Nothing tells the reader when those two sides almost coincide. That is a real case: the Coriolis acceleration points across Vre and the centrifugal one along the radius. When Vre follows a circle, those two directions nearly line up and the parallelogram collapses.

I'll decide flatness from the same vectors the picture draws, q.coriolis() and q.centrifugal(). I test the absolute cosine of the angle between them against cos 15°. Taking the absolute value counts the sides as parallel whichever way they point. I also guard against a zero length, so a vanishing vector doesn't divide by zero. I'd rather do this than a rule on the direction of Vre alone, because the note should describe what is drawn.

The note is printed right under the step text at the current line, indented like the text. That means the text space may need one more line. The comment on kMaxTextLines should say it now covers a note, and whether 9 is still enough needs a look. The message lives in a shared constant, kFlatParallelogram, so the test can ask for it by name. I also tidy the numbers include order and rewrap a long EXPECT_NEAR.

The test should pin down the agreement between the picture's own dashed shafts and the note, not the helper. For a few orbit points (1, 10, 45, 64) I collect the dashed purple and black shafts and assert there are exactly two. I compute the angle between them, folded into 0–90°, and expect shows(kFlatParallelogram) to equal degrees < 15. It also counts how many points are flat and requires at least one and fewer than four. That way both branches actually get exercised, and the test can't pass trivially with the note always on or always off.